The caption above the main window's file list (Label21) gets cut off when the picker writes a longer text into it, such as "Selected File List -- 2 Selected" or "Selected Files To Process: N". The caption should grow to show every text in full, so users can read the count.

Right now the picker and the main window write into frmResize.Label21 with a plain setText. That happens in showSelectedCount, cmdOK_Click, Form_Unload and cmdBrowse2_Click. The label's width stays wherever it was laid out, so the longer texts with counts are probably clipped. Resizing the label by hand at each call site would scatter the same fix across four places. A single caption helper in the ui controls code, which sets the text and makes sure the label is at least as wide as its size hint, keeps every call site to one line. I include that header in the picker file. If any other place writes Label21 directly, it still needs a look.

The test opens the picker and checks whether Label21's width is at least its sizeHint width. It checks at three points: right after opening, after adding two rows with cmdAdd, and after cmdOK. Those cover the initial, selection-count, and to-process captions. On failure it prints the text so a clipped caption is easy to spot.